Find in Files has three problems. First, on a large tree an ordinary regular expression can stop part-way and report "too complex", because the expression budget is fixed for the whole search and each line uses some of it. Second, with subfolders on, a symbolic link or junction that points back at an ancestor folder makes the walk go through the tree again and again. Third, the temporary result file is left on disk when nobody takes it, for example when the frame closes mid-search or a start fails. All three should be fixed, and the tests should cover each one.

Today CGreper::Run sets up one mrx::Budget for the whole search, and every line Match hands to the regex draws from it. That limit exists to catch catastrophic expressions. The trouble is that the total grows with the size of the tree, so a harmless pattern like "9$" can exhaust it on a big enough tree. I'd rather have the budget grow with the text searched. In Match, before each search, I add kStepsPerUnit × (length + 1) while the budget is not yet exhausted. An ordinary pattern then always earns what it needs, while a catastrophic one spends far more than that on a single line and still stops the search. I considered raising the fixed starting budget instead, but that only moves the failure to a larger tree.

To test this without a huge tree, the greper needs a way to start with a small budget. I'll add a SetBudget setter that Run copies into m.budget.steps, defaulting to the old 50,000,000. The test writes five files of 400 lines, sets the budget to 2000, and runs both "9$" and a pattern with a group, each with invert off and on. It should check that tooComplex stays false and that some lines are reported. Inverted and anchored searches go line by line, which is exactly the path where the per-line grant has to cover the cost.

In Walk, directories are recursed whenever subfolders is set. A directory entry carrying FILE_ATTRIBUTE_REPARSE_POINT is a link or junction, and one pointing at an ancestor loops. I'll skip recursion into those. Following them while tracking visited folders would be an alternative, but simply not following them is simpler and predictable. The test creates a directory symlink from sub\up to the root and expects exactly one hit and stats.stopped false. Creating symlinks may need privileges, so the test skips when creation fails or the link doesn't exist.

For the result file, CFileGreper's destructor currently only closes the handle. I'll have it delete the file unless the file was handed over, which a new Keep() marks. CGrepDialog::OnDone calls Keep once openResult returns a pane, since the document then owns the file. Keep is const because OnDone holds a const reference, so keep_ is mutable. The existing UTF-16 test reads the file after the searcher goes away, so it must call Keep too. A new test constructs a CFileGreper in a scope, checks that the file exists, and checks that it is gone after destruction.

One thing still needs a look: whether any other caller of CFileGreper relies on the file outliving the searcher without being handed to a document. The test that reads names.Path() and deletes it itself is probably fine, since the read happens while the searcher is alive.